The test that checks damaged ECB history files are refused repeats the same copy, replace and assert block four times: for a malformed value, a zero rate, a day that does not exist, and a duplicated currency column. The repetition makes each case harder to read and to extend. When one of these cases fails, the message also does not say which damage was applied. The test should check the same cases more compactly and name the failing one.

Right now `DamagedFilesAreRefusedWhole` copies `good` into a fresh QByteArray four times. Each copy gets one `replace`, "0.8738" to "0.87.38", "0.8738" to "0.000", "2026-02-19" to "2026-02-30", and "ROL" to "USD", and each is followed by `EXPECT_FALSE(parseEcbHistory(...))`. The cases differ only in the from/to pair, so I want them in one table of pairs. I'll loop over a braced list of `std::pair` of string literals with a structured binding, copy `good`, apply the replacement, and assert.

Writing out `std::pair{...}` on every element gives the initializer list a single deducible type. That needs `<utility>`. A one-line comment above the loop will keep the meaning of each pair readable. A plain loop loses the per-case line number in failure output, so I'll stream `from` and `to` into the assertion message. That way a failure still says which damage went unrefused, and it does so better than the old separate assertions did.

The truncation check and the three literal inputs (the header-only line, the empty string and the PNG bytes) don't fit the replace pattern, so they stay as separate assertions. The test's behaviour should stay exactly the same: the same four damaged inputs, each still expected to be refused.